Re-reading a voucher whose stored lines have not changed still rewrites every cell of every line in the grid. This makes refreshing an unchanged expense voucher cost far more than it should. Showing stored lines should only touch cells whose displayed content actually differs. An unchanged voucher should then redisplay cheaply with the same visible result.

Today ExpenseVoucher::showLine writes each column for the row unconditionally. It calls m_grid.setText for car, driver, route, route key, time, remark and seq, and m_grid.setValue for the amount. Every refresh therefore pays for every write, even when the grid already holds the same text, and each write probably triggers store-side work such as recalculation or repaint. The base VoucherLineEngine now offers showCell and showNumber, which compare against the store before writing. I'll route the expense voucher through those rather than adding a local compare here, so the trip and expense engines behave alike.

For the amount, showNumber still writes when the cell text is empty. That matters because an empty cell might read back as 0, and a total of 0 would otherwise never be displayed. A test should re-show identical lines and check that no cell is written. It should also check that a changed value, and a zero amount landing in an empty cell, still appear correctly.